ReadDecimal gives the wrong value for hexadecimal numbers whose 'p' exponent is malformed. For "0x81p+-88" it returns 0x81 scaled by 2^-88, where a C reader stops at the 'p' and gives 129. Inputs like "0x1p-+3" and "0x1p" should read as 1. Only the digits before the malformed exponent should count, so that ReadDecimal agrees with C parsing.

ReadDecimal hands the digits to std::from_chars with the format it chose, and it trusts whatever value comes back. For hex input the standard library we use accepts "p+-88" as an exponent of -88. A C reader instead treats a 'p' with no well-formed exponent after it as the end of the number. So we scale the mantissa when we should ignore the exponent. That is the disagreement.

I don't want to write a hex float parser of my own. After from_chars returns without invalid_argument for the hex format, I look for a 'p' or 'P' in the part it consumed. An exponent is well formed if it has an optional single sign and then at least one decimal digit. If the text after the 'p' is not like that, I parse again up to the 'p' only. That covers a doubled sign, a sign with no digits, and a bare trailing 'p'.

The fix goes before the result_out_of_range check. That way a re-parsed short mantissa no longer reports overflow or underflow caused by the bogus exponent. Decimal input is left untouched. Tests should pin "0x81p+-88" to 129, "0x1p-+3" and "0x1p" to 1, and check that the existing well-formed cases like "0x1e5p1" still read 970.